Batch commands that take JSON Lines can only read standard input, so a prepared file has to be piped in. They should also accept a file path, with "-" or no path still meaning standard input. Problems are reported as "zemlo <command>: line N: reason", which does not say which input is meant and which editors cannot jump to. Each problem should instead read "FILE:LINE: reason", with standard input named `<stdin>`. Today a very long line, such as a binary file given by mistake, is read into memory whole. Such a line should be refused with a reason, and the lines after it should still be read.

Today `TakeJsonLines(command, err, take)` opens standard input itself and gives up with "cannot read standard input" if that fails. It reads each line with an unbounded `readLine()`, numbers lines from 1, skips blank ones, parses the rest as JSON objects and hands them to `take`. A bad line, or a `LineError` or `DbError` thrown by `take`, is reported as "zemlo <command>: line N: reason". There are two gaps: the function is tied to standard input, and nothing bounds how much one `readLine` pulls in.

I split opening from reading. A small opener takes the command, a path and a `QFile`. It treats an empty path or "-" as standard input and otherwise opens the named file. On success it returns the name that messages should use: the path, or `<stdin>`. On failure it writes "zemlo <command>: cannot read <name>: <errorString>" and returns an empty string. `TakeJsonLines` then takes any `QIODevice` plus that name and prints "<name>:<line>: reason". Accepting a plain device lets tests drive it from an in-memory buffer instead of the real standard input. The message form matches what compilers print, so editors can follow it. I drop the command prefix from per-line messages because the name and line already place the problem. The open failure keeps the prefix, since no line exists yet.

For long lines I cap each read at `kLongestLine + 1` (64 KiB + 1). A record is only a few hundred characters, so that leaves plenty of room. If a chunk is at least `kLongestLine` long and does not end in a newline, I keep reading and discarding chunks until one ends in a newline or the input ends. Then I report "the line is longer than … characters" once, under that line's number, and move on. Line numbering stays right because the drained chunks do not advance `lineNo`. I check length before blankness, so a huge run of whitespace is reported rather than silently skipped. One edge case: a final line with no newline that lands exactly on the limit is also refused, which I accept.

The callers need updating. They must open through the new opener, stop early when it returns an empty name, and pass the file and name on. Since `FieldRules.h` is now included here, `LineError` probably belongs there alongside the shared field checks that the receipt and booking commands are moving to. So I remove it from this header, but I still need to check that every user of it gets it through that include. The exit status stays as it was: 0 when every line is taken, 1 otherwise.

Tests should cover these cases:
- A named file and "-" both work, and messages carry the path or `<stdin>`.
- A missing file gives the "cannot read" message and status 1.
- Blank lines are skipped but still counted.
- A non-object line is reported with its number.
- An over-long line is reported once with its own number, and the line after it is still taken under the correct number.
- Exceptions thrown by `take` appear as "<name>:<line>: reason".